The fuzz harnesses with windows only get their shared world if whatever runs them first calls a separate init hook. Each harness should instead set up its world and offscreen application itself, once, when it is first used.

Today IOX_FUZZ_WORLD(World) expands to a global g_world and an LLVMFuzzerInitialize that sets the offscreen platform, creates a QApplication from the fuzzer's argc/argv, then allocates the World. The harnesses then dereference *g_world in LLVMFuzzerTestOneInput. That works only because libFuzzer and replay_main both call LLVMFuzzerInitialize. Any driver that skips it leaves g_world null. The macro also hides a global and an exported C function inside a harness file.

I'll replace it with a function template, fuzzWorld<World>(), in the shared header. It uses a function-local static that is built on first call. The argc it hands QApplication is a static int set to 0, with a null argv, because Qt keeps a reference to argc. Passing 0 with a null argv probably suits Qt, but I want to confirm it. Each harness then takes a World& at the top of LLVMFuzzerTestOneInput, or after its early size return. Other harnesses using the macro need the same edit. A test should check that the world is created once and reused across inputs under both libFuzzer and replay.